The ordered-dither loop, like the nearest-colour loop, repeats the same code for finding each pixel row by raw address before handing rows to worker threads. The duplication invites drift between the two. Row addressing should live in one place that both loops share, with the output unchanged.

Today `ordered` takes `constBits`, `bits` and both `bytesPerLine` strides. It then calls `inRowBands` with a lambda that casts row `y` into a `QRgb` pointer and a `Q::Code` pointer. It does this by address because QImage's accessors are not meant for use from several threads. `nearestOnly` carries the same block word for word. I mean to move that block into a shared helper beside `inRowBands`, so the address arithmetic and the explanatory comment exist once. The helper hands each row callback `y`, the thread's own quantizer, and both row pointers. That header then needs `<QImage>`.

I keep `y` in the callback because `ordered` uses `y & 7` to pick its threshold row. `nearestOnly` can ignore it. The `bits()` call still happens once, before any thread starts, as it does now. A test should compare dithered output before and after across several thread counts, using an image whose `bytesPerLine` carries padding, so the strides are really exercised.